The test helper that runs a throwaway CUPS scheduler has untidy source. Its namespace is closed and immediately reopened, a trivial method is defined out of line, and the header declares a private helper that is probably unused. Tidy it up with no change in behaviour, so the harness stays easy to read and maintain.

Right now the source file closes `usbink::test` after `addQueue` and reopens it straight away, only to hold `installProgram`. That method is one call to `writeFile` on `m_dir + "/bin/" + relativePath` with mode 0755. It fits better inline in the class, next to the other one-line accessors such as `socketPath` and `dir`, so I move it into the header and drop the second namespace block. The header also declares a private `script(const std::string&)`, and nothing I am touching uses it. Every call goes straight through `run({kScript, ...})`. I still need to confirm it has no definition or callers anywhere before I delete the declaration.

While I am here I reformat the destructor body and wrap the long `addQueue` parameter list. None of this should change what the code does. The destructor still runs the stop command, and `addQueue` still throws `std::runtime_error` with the script's stderr when the exit code is non-zero. Because `installProgram` now lives in the header, the header must be able to see `writeFile`, which probably means moving an include. The existing tests that install filters and add queues should pass unchanged. No new test is needed.